The despatch advice reader handles the dates of a loaded file by a different rule from the one every other document date follows. A file whose DespatchAdviceDate, EstimatedDeliveryDate or BuyerOrderDate carries a two-digit year in year-first order, such as 24-03-15, is refused or read as the wrong day. So is a date with a time of day or a zone after it, or with line breaks around it. Other XML writers produce exactly these forms, so the reader should take such dates by their day, keeping the documents' order, and write the advice back with the days alone.

Today ReadHeader sends the advice date, the order date and the estimated delivery date through OptionalDate. That function returns nothing for a missing or blank text, calls forms::ParseDateTime on everything else, and throws "Type mismatch" when parsing fails. It is the same path the two times take. So a date field gets no special reading: it goes through the generic parser. A year-first two-digit date is probably taken day-first there, giving a day nobody wrote, and a trailing "T10:00:00+03:00" may not be accepted at all. Other document readers already go through the shared document-date rule in framework/numbers/document_date.h. That rule reads a short year in the documents' order, with the century every date field uses, and it trims surrounding whitespace and drops a time or zone.

I'll send the three date fields through numbers::ReadOptionalDocumentDay. The advice date and the delivery date keep their value_or(today) fallback. OptionalDate stays for the two times, renamed OptionalTime so its name matches what it reads. Writing a third date parser here would drift from the other documents again. A dash date with a short year in another order, such as "5-3-24" day first, names no day under that rule. It must still end the reading as a file the control cannot take, with the form's message.

The reader test should replace the three saved dates with 24-03-15, a delivery date on its own lines with a time and a +03:00 zone, and 24-03-10. It should then load the file and expect no messages, the right day in txtDataAwiza, txtEstimatedDeliveryDate and dpDataZam, and a save identical to the original. The refusal table should gain the "5-3-24" delivery date case.